Exporting over an LWO, Meshwork or Coalesce file can quietly lose content the import never read. Examples are unread LWO chunks, surface settings or maps, and extra numbers or trailing lines in Meshwork and Coalesce files. These files should count as not reading whole, so a save keeps them instead of overwriting them.

Today the comment on gMeshFilesWithContentsNotKept only lists what OBJ and 3DS imports drop. The trial read before a save, qvx7_MeshFileOnDiskReadsWhole, relies on that counter, so an LWO, Meshwork or Coalesce file holding unread data looks whole, and an export over it loses that data. The readers need to bump the counter when they pass something over. The Coalesce reader checks for numbers past the end of a vertex, triangle or coordinate line. The LWO reader marks unknown chunks and any bytes past the FORM. I also update the header comment so it states the full contract for each format.

I keep two outcomes apart. Data that is merely not kept still lets the import answer that it read whole, and only the counter blocks the export. Faces that are left out do make the import fail. These are a ninth Meshwork block, a fourth corner, an LWO polygon of other than three points, and a Coalesce line past its counts. A table test should pin down, for each case, both the import's answer and whether ExportOver keeps the file or replaces it. A file that holds only what the import keeps must still be replaced.